The test sources have drifted from the project's formatting style. Some statements run past the column limit: long EXPECT_EQ calls with streamed context, a long QStringLiteral assignment, and a lambda passed inline to EvaluateWays. Trailing comments, including the closing namespace comments, use two spaces before the // instead of one. Other test files in the suite have the same drift. I want these tests brought into line with the formatter's current output, with no change to what they test. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

This file has the way-run tests: WayRunTest and the WayRunHistoryTest fixture. A few of its statements are too wide for the configured line length. One is the CheckWayTexts call in CheckStopsAtTheFirstFailure. Another is the message comparison in TheFailingPieceIsFoundInTheTextAsWritten, which streams c.selection on the same line. Others are the notice string in NoPeriodsToRun and the EvaluateWays call in AStepCanStopTheRun, whose progress lambda starts on the same line as the call. The closing namespace comments also have two spaces before the //, and the formatter wants one. This is layout drift, not a behaviour problem.

I will let the formatter decide the layout and not hand-place anything. Long right-hand sides move to the next line after the '=' with a continuation indent. The streamed `<< c.selection` moves to its own indented line. For the EvaluateWays call, the lambda goes onto its own line, aligned under the first argument, and its body is indented from there. I could restructure the test by naming the lambda first and then passing it. That might read a little better, but it would no longer be pure formatting, and the next formatter run might lay it out differently anyway. Whitespace-only edits keep the review trivial.

The other test files need the same treatment, or the format check will still fail. In the draw-text parameterised cases, the trailing comments are realigned in runs, with a single space before // on the widest line of each run. In the parser tests, a ternary and the long `wrapped` assignment get wrapped. In the formula-store tests, a packed row initialiser becomes one row per line, and two WayLineCase values are joined onto one line because they now fit. Those changes look odd, but they are what the formatter produces. String literals must keep their exact bytes. The Chinese messages and the \r\n sequences must stay untouched, because the assertions compare against them.

No new test is needed, since nothing about behaviour changes. The checks are that the suite builds and every existing test still passes with the same names and the same case counts. A formatter run in check mode over these files should then report nothing. If it still reports something, the configuration probably differs from what I assumed and needs a look before I go further.